The process-launching helpers all sit under the ProcessLauncher namespace, so any code that needs its own process id or a platform executable name has to depend on the launcher. This includes test utilities and the tunnel adapter naming. Those general identity helpers should be usable on their own. Callers, including the test helpers for temp directories and fake programs, should stop reaching through ProcessLauncher for them.

Today the test helper builds its temp directory stem from ProcessLauncher::currentProcessId(). installFake names both the copied fake and its target through ProcessLauncher::executableFileName. The launcher is being flattened out of its own namespace. The POSIX launcher now opens plain halvern instead of halvern::ProcessLauncher, and the process id lookup is moving to a small identity header. I will switch these two call sites to ownProcessId() from common/ProcessIdentity.h and to the unqualified executableFileName, which now lives directly in halvern. The ProcessLauncher.h include stays because the rest of this helper file probably still uses launcher pieces. Shortening the copy_file call lets it reflow, and its behaviour does not change: overwrite_existing and the ".behaviour" sidecar stay as they are.

Other files need the same treatment. tunnelAdapterName on both platforms, the proxy-core tests, and TunnelBridgeProcess all call these helpers, and TunnelBridgeProcess::processId reads process_.process.id() directly. Whether the unqualified name resolves here depends on this file's namespace, and that still needs a look. Existing tests already cover the behaviour. Temp directories must still be unique per process and counter, and fakes must still land under the platform's executable name, with ".exe" on Windows.